Files in the "ansi" character set are read and written as the wrong encoding. The set is taken from the process locale, and start-up switches that locale to UTF-8, so a user on, say, an ISO-8859-1 locale gets UTF-8. The user's real locale charset should be honoured. Separately, callers need every occurrence of a pattern in a text, leftmost and non-overlapping, in linear time.

The file layer's `takeAnsiCharset` reads `nl_langinfo(CODESET)` from the process when a file opens. `useUtf8Locale` puts `LC_CTYPE` on a UTF-8 locale at start-up so that `lowerCaseUnit` can map more than ASCII, so that read reports UTF-8 whatever the environment says. I don't want to undo the UTF-8 `LC_CTYPE`, because case folding depends on it. Instead I'll add `localeCharset`, which asks the environment (`LC_ALL`, `LC_CTYPE`, `LANG`) through a private `newlocale(LC_CTYPE_MASK, "")` and `nl_langinfo_l`, then frees that locale again. The process locale is neither read nor changed. It answers "UTF-8" when `newlocale` fails (for example, a locale that is not installed), when the codeset is null, or when `isUtf8Codeset` accepts the name (C, POSIX, ASCII). Otherwise it returns the name as given. The file layer then stops using `langinfo`. An empty override now means UTF-8, and a per-file charset parameter is added, so callers probably need to pass `localeCharset()` explicitly; those call sites still need checking. The implementation probably needs `<langinfo.h>` and `<locale.h>`.

For occurrences, calling `findTextFrom` in a loop rebuilds the `Searcher` for every hit. `forEachOccurrence` builds it once, with `Identity` or, for mode 1, `LowerCase`. After each hit it resumes at the hit plus the pattern size, so matches do not overlap, and an empty pattern reports nothing. Tests should pin down these cases:
- "aa" in "aaaa" gives 0 and 2.
- Mode-1 matching ignores case.
- An empty pattern produces no calls.
- `localeCharset` returns "UTF-8" for C and for an uninstalled locale.
- Neither function leaves the process `LC_CTYPE` changed.